The convert progress window keeps its own private way of fixing its layout font at the 11-pixel design size, its own helper for placing labels at fixed positions, and its own hand-drawn film-frame picture. The main window, which is laid out the same way, needs the same font rule, the same label placement and the program's drawn pictures. Copying them into a second window would let the two drift apart. Both windows should share one definition of the design font, the label placement and the pictures, and the convert window should look and behave exactly as it does now.

Today the convert dialog's constructor takes QApplication::font(), sets its pixel size to 11 and applies it to the dialog. The comment says the window was laid out for an 8 point font 13 pixels high, and this keeps text inside its controls whatever the desktop default is. An anonymous namespace in the same file holds two helpers. ConvertPicture paints a 32 by 32 pixmap: a dark rounded frame with light sprocket holes and a green arrow. MakeLabel creates a QLabel with an object name, then places it at a given left, top and width, with the height taken from its size hint. The four time labels inside GroupBox2 are built with MakeLabel.

The need comes from the main window. It uses the same fixed-size, pixel-placed layout and needs the same font treatment. It also wants drawn pictures, for example a window icon and the picture beside the update link. Duplicating the font code and the label helper would give two places to fix if the design size ever changes. I want one header for layout rules, which I'll call gui/DialogLayout.h and give SetDesignFont and MakeDesignLabel, and one for drawn art, gui/Pictures.h. Each window then includes what it needs.

I'm not leaving the helpers public in this file, and I'm not letting the main window include the convert dialog's header just to reach them. That would tie two unrelated windows together through an anonymous namespace that had to be opened up. A small layout module says clearly what it is. Keeping the pictures apart from the layout rules makes sense too, because the pictures pull in QPainter and QPainterPath, while the layout helpers need only QLabel and the application font. I'll keep the existing behaviour exactly. SetDesignFont takes the application font and sets an 11-pixel size on the widget it is given. MakeDesignLabel keeps the argument order parent, name, text, left, top, width, so the four call sites only change the function name. The positions 12 and 120, the widths 108 and 112 and the tops 72 and 96 all stay as they are.

Once the helpers leave this file, its own includes shrink. QApplication, QPainter, QPainterPath and QPixmap are no longer used directly here, so they go. DialogLayout.h and Pictures.h come in. QLabel stays, because Image2 and the group box children are still labels. The picture used for Image2 further down in the constructor has to come from Pictures.h under the same or a clearly matching name, and I need to check that call site when I move ConvertPicture. The painted shapes and colours must stay identical so the window looks unchanged.

One thing to watch: SetDesignFont must be called before any child is created, as the old inline code was. Labels size themselves from the inherited font at the moment MakeDesignLabel reads sizeHint. If the font were set later, the heights would be computed from the desktop font. The fixed size of 345 by 144 and the rest of the constructor stay untouched.

For tests, the main window's test already walks every visible label and button. It checks that each size hint fits its width and each geometry fits inside its parent. That pins down the shared font and label rules from the main window's side. A matching check on the convert dialog should confirm that its labels still fit after the move. A second check should confirm that Image2 still carries a non-null 32 by 32 picture.